The report command can only run against a simulated machine. It loads a scenario and drives the program with a manual clock that starts at that scenario's local time. There is no way to produce a suite report against the real machine. The report command should run on whichever machine the launch options select, the real one or a simulated scenario, just as the headless script runner and the status command are being made to. A simulated run should still keep its manual, scenario-timed clock, and a real run should use real time.

Today `runReportCommand` calls `loadScenario` and treats a missing scenario as `kExitCouldNotRun`. It then builds a `platform::ManualClock` from `scenario->machine.localTimeStart` and constructs a `SimulatedProgram` from the scenario. That clock is also handed to `clientsuite::runReport`. Nothing in this path can reach a real machine.

The launcher is moving to `chooseMachine`, which returns a run machine that may be real. `SimulatedProgram` is giving way to `Program`, which is built from that machine. So I switch to `chooseMachine` and keep the same `kExitCouldNotRun` exit when it fails. I hold the clock through a `std::unique_ptr<platform::Clock>`: a `RealClock` when `machine->real()`, and otherwise a `ManualClock` from the scenario's start time as before.

The status command keeps separate manual and real pointers because it has to call `advanceTo` on the manual one. The report only ever needs the `Clock` interface for `Program` and `runReport`, so one base pointer is simpler. I copy the exact shape `runHeadless` takes, so the two stay alike.

On the real branch I must not touch `machine->scenario`, since that is probably empty there. I also need to confirm `runReport` accepts a plain `platform::Clock&`. Termination handling and the adapter choice stay as they are.

A test should pin two things. A simulated report still yields the same output with a manual clock starting at the scenario time. Choosing the real machine builds and runs the report with a real clock instead of failing to load a scenario.